The homography estimation step has two gaps. First, it runs on stored matches even when polygon outlines have been edited since matching, so it silently uses stale point pairs. It should refuse and name the out-of-date polygons and the step to redo, as the other steps are starting to do. Later steps also need to know which outlines the homographies came from. Second, when a polygon's matches cannot determine a homography (too few, or all on one line), the report does not say why. It should say so plainly under each of the three estimates, giving the match count in the too-few case.

Today checkEstime only checks that project.results.matches is not empty, then parses the iteration count and RANSAC tolerance. Nothing compares the matches with the current polygon outlines. If the user redraws a polygon after matching, estimation goes ahead on pairs drawn from the old shape. runEstime applies the outcome and writes the report, but it records nothing about which outlines the homographies were computed from. The disparity step downstream therefore has nothing to test freshness against.

The matching run now records fingerprints into results.matchedFrom for both outlines. So checkEstime can ask outOfDatePolygons for the polygons whose left or right outline has changed since then, using ResultInputs::BothOutlines over project.left.polygons.size(). If any are stale, it returns a FieldError built by outOfDateMessage with "points appariés" and "l'appariement", so the user knows to rerun matching. I keep the emptiness test first, because a project with no matches at all should still get the plain kNoMatches message. I move the pure field parsing into its own checkEstimeFields. The other runs are split the same way (checkMatchFields, checkDisparitesFields), and the split lets callers and tests validate the estimation fields without a full project. The header needs that declaration too. After applyEstimation succeeds, runEstime records fingerprints into results.estimatedFrom, also with BothOutlines. The disparity check reads estimatedFrom with BothOutlines, so the two must agree. I record only on the completed path; a cancelled run must not mark anything as fresh.

For the report: the estimation side now marks underdetermined polygons. It zeroes all four matrices and puts a reason code, kTooFewMatches or kCollinearMatches, into the non-linear, robust and robust non-linear statuses. In appendPolygon those codes probably fall through refinementStatusLine and robustStatusLine with nothing to say. I add a small helper that returns the explanatory line for those two codes and an empty string otherwise, and I call it through appendIfAny after each of the three existing status lines. Because it returns empty for any other status, ordinary polygons print exactly what they printed before. The too-few wording includes the number of matches, so I compute results.matches[p].size() once as matchCount and reuse it for the "nombre de points" line as well. I need std::string for the concatenation, so I add the include, plus core/freshness.h for the fingerprint functions.

I considered folding these reasons into refinementStatusLine and robustStatusLine. But those return string_view literals, and the count has to be formatted in. A separate helper also keeps the "why no homography" message apart from the convergence messages. I also rely on the reasons being stored in all three status fields rather than special-casing polygons in the report. That keeps the report driven purely by the stored statuses.

Edge cases: a polygon with zero matches still goes through the too-few line with a count of 0. A locked polygon's rendering is unaffected, since nothing in its path changes. The freshness check uses the left polygon count, so a project whose sides disagree on polygon count is probably handled inside outOfDatePolygons; that still needs a look.

Tests should pin several things. With one good polygon, one with three matches and one with six collinear left points, the too-few line with "(3)" and the collinear line should each appear exactly three times. There should be two "Convergence !" lines and one RANSAC success line in total. All four matrices should be zero for the bad polygons. Separately, editing an outline after matching should make checkEstime fail with the stale-polygon message. A completed run should leave estimatedFrom matching the current outlines.